Player names are still limited to Windows-1252. A Polish "Łukasz", a Turkish "Çağrı", a Greek or Cyrillic name, Chinese names and emoji are all refused as bad characters, even though the rest of the program is moving beyond that code page. Names of any script should be accepted. Length should be counted the way the master counts it. The banned-word check must not become easy to slip past with look-alike letters from other scripts, fullwidth or mathematical forms, combining accents, or invisible signs hidden inside a word. Control characters should still be refused, and so should any text the wire would change on its way to the master.

Today `check` counts length with `name.size()`, which counts UTF-16 units, so an emoji counts as two. Any name that `AnsiText::canEncode` rejects is refused as `Refusal::Character`, and after that a loop refuses codes below 0x20, 0x7F and the C1 range. Inside the word finder, `baseLetter` strips an accent from one QChar at a time by taking the first unit of its NFD form. That was enough while every name fitted in Windows-1252: no name could hold Cyrillic, Greek, fullwidth or supplementary-plane characters, so none of them could disguise a banned word.

Once those scripts are allowed, the word check has to see what a reader sees. The plan is to shape the whole name before it reaches the finder. First I normalize it with NFKD, which turns fullwidth "ｐ" and mathematical bold "𝐩" into plain "p" and splits "ö" into "o" plus a combining mark. Then I walk the result by code point, not by QChar, so letters outside the 16-bit range are handled whole. Non-spacing and enclosing marks get dropped. That covers a typed "Po\u0308t" as well as a precomposed "Pöt", which the per-character `baseLetter` approach could not catch across two units. Letters that are drawn like Latin ones are mapped through a fixed table: Cyrillic а/о/р/с/е/х and relatives, Greek Α/Ρ/Τ/ο/υ, and Latin look-alikes such as dotless ı and ɑ. With that in place `wordsOf` takes characters as they come, and `baseLetter` goes. NFKD on its own would not map a Cyrillic "о" to "o", so the table is needed. I keep it small and limited to clear look-alikes, so that real Greek and Cyrillic names are not flattened into false matches.

For the character rule I switch from a whitelist to refusing categories by code point: Other_Control, Other_Format (zero-width space, right-to-left override), Other_Surrogate for lone halves, Other_PrivateUse and Other_NotAssigned. The format characters are what worry me most, because "P\u200Bot" would otherwise split the word. A second problem is separate: a Windows-1252 text whose bytes happen to form valid UTF-8 would arrive at the master as something else. "Weiß…" is the example. `AnsiText::survivesWire` answers that, and I call it after the category check. I probably need to check how that helper decides, but the name says what I need.

Length moves to `Protocol::nameLength`, so the limit matches whatever the master counts, presumably code points. Three emoji should then pass as length three. The separator check on "*" and "/" stays as it is.

The header comments for `Refusal::Length` and `Refusal::Character`, for `check` and for `isAcceptable` need rewording to say that any script is accepted and that look-alikes are caught. The code that upper-cases text and sorts titles probably needs its own follow-up for non-1252 letters, and that belongs with this work.

The tests should pin down several things. Ordinary Polish, Czech, Turkish, Vietnamese, Greek, Cyrillic and Chinese names, and a name with an emoji, pass. Cyrillic or Greek spellings of listed words, fullwidth and mathematical forms, dotless i and combining accents are refused as words. A sixteen-character Cyrillic name is refused for length, and three supplementary-plane emoji are accepted. Zero-width and bidi override signs, and the Windows-1252-that-reads-as-UTF-8 case, are refused as characters. The old "Łukasz is refused" expectation has to go.